Several things in the main window mislead the user. When a project file cannot be read, the open project is thrown away anyway and the working folder moves, even though nothing usable came back. A computation run whose engine refuses the input still reports plain completion, as if it had succeeded. Edit Output and Edit Notes start the text editor on a file that does not exist before the first run. The application also gives the desktop no identity to match its windows to. Each case should tell the truth, say what to do next, and leave nothing damaged behind.

Today `OpenProject` resets `FProject` and calls `QDir::setCurrent` before it reads anything. It then assigns whatever `TProgramData::CreateFromFile` returns, calls `ProjectReplaced`, and only then shows the reader's error, if there is one. A bad file therefore costs the user the project they had open. The working folder points at the failed file's folder, and the rest of the function goes on as though the open had worked, including the recent-file handling and the plot-file check. I want the read to happen into a local `unique_ptr` first. If that comes back empty, I inform the user with the file name and the reader's message and return at once. Only a successful read replaces `FProject`, changes the current folder and runs `ProjectReplaced`. Returning early also keeps a file that cannot be read out of the recent list.

This only holds if the reader cooperates. `CreateFromFile` works on the shared `FTables`, so a reader that fills tables row by row and throws halfway would still corrupt the project I am trying to keep. The reader therefore has to gather the whole file before anything touches the tables, and it must return null exactly when it reports an error. The test fixture's `Open` helper in the project tests has to copy the new rule: keep the current project on refusal, and check that a null result and a non-empty error always go together.

For `CompRunClick`, `CallInFolder` already gives back an `int32_t` status, and it is currently dropped. I keep the completion text so that existing expectations such as `CompletedMessage` still hold for a run that succeeds. When the status is non-zero I add a new line carrying the engine's own wording for that status, taken from the status-text helper I include. Replacing the message entirely would break the success case and lose the hint to check the output file, so appending is the better choice.

For the editor, `StartTextEditor` gains a second argument: a hint on how the missing file gets made. If the path does not exist, I inform "The file … does not exist yet." followed by that hint and never start the launcher. Otherwise the existing launch-failure message stays as it is. The report and the notes file both come from a run, so they share one "Run the analysis (Computation, Run Analysis) to make it." string. The input file is made by saving, so its hint points to File, Save. The toolbar button stays enabled, so this check in the slot is the only guard it has.

`SetUpApplication` is a static method that sets the desktop file name to "korven" and deliberately sets no display name. A display name would be appended to every window caption and break `UpdateCaption`'s titles. Where the program starts up, this method probably needs to be called before the form is built; I still have to look at that.

The tests should pin down several things. A missing report produces exactly the expected message and no launch; once the file exists, the editor starts with that path. The launch-failure message follows the earlier hint. The existing options test now needs a real report file and a matching current folder. The desktop file name should read "korven", the display name should follow the application name, and the caption should be unchanged. A refused open must leave the previous project in place and give a null result together with an error.